The options dialog header hard-codes raw numbers for its control ids (1280–1286) and for the string ids of the specimen sort modes (10113–10117). Nothing ties these numbers to the resource definitions they must match. If a resource id is renumbered, the dialog quietly reads the wrong control or shows the wrong label, and nothing catches the mismatch. The header should take these ids from the project's shared resource and string id definitions, so each value is defined in one place and a reader can see what each id means.

Today kSpecimenSortItemIds is a five-element array of bare string-table numbers. The order is 10117 first, then 10113 through 10116, so item 0 is not the lowest id. The seven kId… constants for the check boxes and the sort combo are plain integers from 1280 to 1286. They only work because they happen to equal what the dialog template and the string table use. The same thing is happening elsewhere in the views code: view command ids and description titles are being moved onto named resource constants, and this header should follow.

I'll include the options-dialog id header and the string id header, and point each constant at its named id. I'm keeping the kId… names and the array rather than replacing their uses with the macros. Callers keep compiling unchanged, and the header stays the one place that says which control is which. The array order matters. Entry order comes first, then numeric, string, first mineral and combined. Position 0 must stay on the old 10117 and the rest on 10113–10116, because the combo index maps to a sort mode through specimenSortMode.

The named ids in those resource headers need checking: they should carry exactly the old values. If they do, nothing observable changes. The comment still says "1280-1285 and the combo box 1286", and that stays true only if they match. A test should pin the sort-item order and compare each kId… constant with its previous numeric value, so a later renumbering shows up as a test failure.